The object area's runtime state is scattered across separate globals in several files: the object table, the event lists and collision pairs, the event-pass counter, the dispatch nesting depth and the drag-and-drop actions' relative flag. Nothing puts all of it back to its process-start values in one step. I want this state gathered into one place that can be reset as a whole. That way a test, or a restart of the game, does not inherit stale counters, lists or dispatch state from an earlier run.

In this file, CEvent_Execute saves g_ActionRelative, clears it while the event's code runs, and restores it afterwards. Dispatch raises g_EventNesting, reports a recursion failure once the old value reaches EVENT_NESTING_LIMIT, and lowers it again on both paths. Event_PerformAsync bumps g_EventPassCounter to get a stamp. The two dispatch globals are defined here. The counter and the object table's own globals live elsewhere, so resetting the area means hunting down each one.

The fix is to move all of these into one state record, g_Object, with a single reset function. The object table, instances and dispatch state each get their own section in that record. I could keep the free globals and write a reset that touches each one by name. That list would drift whenever someone adds a new global, whereas a record with default member values makes the reset a matter of restoring defaults. Here that means the two definitions go away, and every use reads g_Object.actionRelative, g_Object.eventNesting and g_Object.eventPassCounter instead. The save-and-restore of the relative flag and the balanced increment and decrement of the nesting count stay the same. The header's extern declarations become a comment pointing at the new state header. The limit constant stays where it is.

Other users need the same treatment: the object table code, the stamp code that takes the pass counter, and the tests that check the nesting count is 0 after a dispatch. Any other readers of the old names still need a look. Tests should confirm that nesting returns to 0 after ordinary and failing dispatches, and probably that a reset zeroes the counters.